If the settings file is a FIFO with no writer, start-up hangs. If it is a link to /dev/zero, the program reads without end. A folder under that name, or an absurdly large file, is also treated as if it were a settings file. Start-up should never wait and never read without bound. Anything that is not a regular file, or is larger than 16 MiB, should be reported as unreadable and left exactly as it is. The program then starts with the defaults and declines to overwrite the file on save. A file of exactly 16 MiB must still load.

Today both `exists` and `readAll` open the settings path with a plain `O_RDONLY | O_CLOEXEC`. That open blocks on a FIFO until some writer shows up, so start-up can freeze before the user sees anything. Once `readAll` has a descriptor, it loops on `read` into a 64 KiB buffer until it gets end of file. A character device such as /dev/zero never returns end of file, so `bytes` grows until memory runs out. A directory opens fine and only fails at the first read, so the user gets whatever generic text `reason(errno)` produces rather than a clear statement of what is wrong.

I'll put the open in one small helper that both functions use. It adds `O_NONBLOCK` and retries on `EINTR`. With that flag, opening a FIFO for reading returns at once even with no writer, and on a regular file the flag changes nothing about how the file is read. After opening, I call `fstat` on the descriptor rather than `stat` on the path. That way the type and size I check belong to the very object I am about to read, not to whatever the name pointed at a moment earlier. It also follows a symlink to its target, so a link to /dev/zero is judged as the device it points to. If `st_mode` is not `S_ISREG`, the read fails with "it is not a regular file." If `st_size` exceeds the limit, it fails with "it is larger than 16 MiB." Both messages start with "The file could not be read: " and end with " It was left as it is." The limit goes in the header as `kMaxBytes`, 16 MiB, next to a note that a save only writes a few hundred bytes. The header comment for `readAll` should also say that these cases count as unreadable and that the file is left alone.

The size from `fstat` is only a snapshot, because the file can grow while I read it. So the loop never asks for more than `kMaxBytes + 1 - bytes.size()` bytes. Once the total passes `kMaxBytes`, it clears `bytes`, closes the descriptor and reports the too-large reason. That one byte of slack is what tells a file of exactly the limit apart from one that grew beyond it. The comparisons have to be exact: a file of precisely 16 MiB is accepted and one byte more is refused.

The new text should flow into the notices the editor already gives. The existing folder test expects `close()` to return false with a single notice and the folder untouched. So whatever handles a failed read probably already refuses to replace the file and reports the read reason when the user saves. I still need to check that path and confirm it leaves no "~configtemp" behind.

The tests go in one table-driven case covering a FIFO, a symlink to /dev/zero, a folder, and a file one byte over 16 MiB. For each, the editor should start with the default word 0x8008 and show no notice at start-up. `close()` should then fail with exactly "The settings could not be saved to <path>\r\n" followed by the reason. The path should look the same under `lstat` before and after, comparing inode, mode, size and modification time, and no temp file should remain.

If the fix ever regresses, a FIFO reader would block the test forever. To prevent that, the FIFO case runs a helper thread that keeps opening the FIFO for writing without blocking and pushes a valid settings line. A blocking reader would then get served, and the test would fail on the values it read instead of hanging. SIGPIPE is ignored while that thread runs. A second test fills a file to exactly 16 MiB after a valid first line and checks that 0x80D7 is loaded.